The plug-in test sources have drifted from the project's formatting style and repeat small helpers. Namespace closings carry no end comment, one-line structs and odd alignment do not match the formatter's output, and the code that turns a VST3 UTF-16 string into a juce::String is written out again in each test that needs it. Saving the screenshot in the hosted-editor test is also done by hand. These files should be formatter-clean and should use one shared helper for each repeated job, so the tests are shorter and consistent with each other.

In the hosted-plugin tests, the program-name check turns a Steinberg::Vst::String128 into a juce::String with an inline reinterpret_cast through juce::CharPointer_UTF16. The raw factory test has its own local fromUtf16 lambda doing the same conversion. OpensItsWindowOnScreen builds the output file from getTestOutputDirectory, deletes it, opens a FileOutputStream and asserts that PNGImageFormat writes the image. None of this is wrong, but it is duplicated boilerplate. Some lines also differ from the formatter's output: the anonymous namespace closes with a bare brace, the Expected struct sits on one line, visitVST3Client has extra spaces before its body, and the GetFactoryFunction alias lacks the space the formatter wants.

I plan to call a shared fromUtf16 in both files and drop the lambda from the raw factory test, and to replace the PNG-writing block with TestSupport::savePng (shot, "hosted-editor.png"). That means a fromUtf16 taking a char16 pointer, which a String128 decays to, must be reachable from both test files, probably through a shared test-support header. savePng must keep what the old code did: delete any existing file first so a stale image cannot survive, and fail the test if writing fails. The ASSERT_TRUE around writeImageToStream goes away here, so that failure has to be reported inside the helper. I need to check how it signals this.

The remaining edits are formatting only: end-of-namespace comments, expanding Expected onto several lines, single spaces before the inline body, and the function-pointer alias spacing. The tests keep their names and all their assertions except the ASSERT_TRUE around writeImageToStream. A passing run should still read "Default" as the program name and "Quorvane" and "Vresk" from the factory, and should still write hosted-editor.png to the test output directory.